A sort by distance that is chained on nested location filters makes a new ring statement text for every fresh chain. Each text, and the statement prepared from it, is kept in the connection's cache for the life of the process, so memory keeps growing. Texts beyond a small, fixed count should stop being kept, and the sort should still give the right order.

Today RingWalk interns the inner set's text with g_intern_string. It also interns every ring text that open_ring builds, then borrows a statement for it from the connection's cache. Interned strings and cached statements live as long as the process. Chains of sets, like nested boxes, each carry their own texts, so every new chain adds another text that is never freed. My plan is to keep the first handful of texts and cap them with a counter at 64. A text that is already known is found again with g_quark_try_string. A text past the cap gets a statement prepared just for that ring, held as own_ring_ and finalized when the ring ends. The inner text becomes a g_strdup copy, freed in end(), which the destructor now calls. Copying is deleted so a walk cannot be freed twice.

walking(), advance and the binding failure paths in open_ring have to use ring() or end_ring() so that neither kind of statement leaks. In the test I build 40 fresh chains, each an outer filter, an inner filter and a sort. Every one must still return its 41 places in ring order, including chains that take the own-statement path.